The separable blur's weighted passes, both along rows and down columns, store their SSE2 sums to memory and round them one channel at a time. A blur whose line is a single tap of weight 1 still does the full weighting work. The blur needs to be faster in both cases while staying bit-identical to the reference path for every width and edge mode.

This file defines PackRoundedLanes in an anonymous namespace inside the SSE2 block. It rounds each double lane half away from zero, clamps to -1..256 (a NaN lane becomes -1), and packs the four channels exactly as PackPixel does. The blur code needs the same packing. Its WeightedLine stores the alpha-red and green-blue vectors into a sum array and calls RoundedPixel, and WeightedColumns does the same from acc. Rather than keep a second copy, I'm moving the helper somewhere both files can reach, probably a shared header. That means deleting the local definition here, and I still need to check that KernelRowDoubles and any other callers in this file get it through the include. The non-SSE2 branches keep RoundedPixel.

In the blur file I'm also adding a check for a line that is just a copy: lo and hi both 0 and a weight of exactly 1.0. Since 0 + 1·v is v and the rounded value is the original byte, copying is exact. BlurLineFast copies pixels with the two strides. BlurColumnsAcross does a memcpy of rows y0 to y1, but only after its existing early return for empty ranges. The tests should add a small extent, probably 0.5, to the fast-line and column-pass cases so the copy path is checked against the reference on every edge mode.